Every frame the renderer asks each node's drawing list whether it is empty and whether it holds a single bitmap. With thousands of moving nodes this extra memory traffic slows frames. The node should remember these answers until its drawing list changes, so a frame can read them without touching the list.

Today drawOwn calls node.graphics(), asks the list empty(), and drawBitmapDirect calls list.singleBitmap(). Each call goes through the shared_ptr into a separate DrawingList allocation, and singleBitmap may do real work too. Neither answer changes unless the list changes. I want the node to hold both answers, computed lazily by a private readDrawing() that fills drawingEmpty_ and singleBitmap_ and sets drawingKnown_. The public drawingEmpty() and singleBitmap() accessors call it first. I invalidate from the change listener the constructor already installs on graphics_, because that one hook covers every mutation. There I clear drawingKnown_ and also null singleBitmap_, so no pointer into the changed list lingers. I also move the hot fields to the front of the class so a frame touches fewer cache lines.

singleBitmap_ points inside graphics_, so it is valid only while drawingKnown_. When the list is empty I skip the singleBitmap call and store nullptr. Computing lazily, rather than on every change, avoids redoing the work on lists that are edited many times between frames. The renderer then goes through the node: drawOwn calls node.drawingEmpty(), and drawBitmapDirect takes the SceneNode. Tests should pin down three things. Drawing a bitmap takes the direct path. Clearing the list or adding a second shape afterwards changes the result. Drawing into a fresh node is picked up without a stale empty answer.